Every free-format reader, including readdiv and distribute, takes the whole file text plus its path and builds its own FreeReader. The driver has to keep the authorized acreage text and path alive across two passes. I want readers that take an already open record source, so the caller decides how a file is opened and read again.

Right now readdiv and distribute each take a string_view of the file's text and a path string, and both build a FreeReader from them as their first step. The driver reads the authorized acreage file into a std::string and passes that text plus its path to readauth. It then hands the same text and path to distribute for the second, tract-by-tract pass. The diversion file is read the same way. The parsing logic never needs the raw text; it only pulls records through the reader and next_authorized.

I'll change both functions to take a FreeReader by value and drop the local construction. The loops stay the same. The caller then owns how the reader comes about, and can rewind the authorized acreage input before the second pass.

The header declarations have to match. That header needs freeread.h, and the distribute comment should talk about the file, not the text.

readpar, readmonfac, readauth and readcoords get the same treatment. readpar and readmonfac take their path from reader.path() for the stop messages. readibound and readcty stay on text, since they are not free-format.

A test should check three things. distribute over a rewound authorized input gives the same shares and listing as before. The 500-record limit in readdiv still sets over_limit. Diagnostics still name the right path.